Choosing a language in the window's menu does nothing until Quornel is restarted; it only shows "The language changes when Quornel starts again." Users expect every open window, including dialogs already made, to switch to the chosen language at once, with the choice still kept for the next start. The list of offered languages is also written by hand in several places, so a new translation needs code edits before it can appear. Adding a translation file should be enough, and a system language should still find the closest translation we ship.

Today the language machinery is built around reading the choice once. Languages() returns a constexpr array of nine code/name pairs, Known() walks that array, and Translation() maps a tag to one of ours through a switch on QLocale::language(), with a special case that refuses Traditional Han Chinese. The Translations object installs the quornel_ and qtbase_ translators in its constructor, points the core's texts at TranslateWithQt only if ours loaded, and undoes everything in its destructor. Nothing can replace the translators while it lives, so a switch has to wait for a restart.

To switch at once I need the install and the teardown as separate operations that can run again. I'll make the constructor call a Switch(language) and the destructor call a Remove(). Remove restores previousLocale_, clears the core's translator, sets loaded_ to false, removes every translator from the application, and, unlike the current destructor, empties translators_ so a second switch starts clean. Switch calls Remove first, then does what the constructor does now. One ordering matters: installing a QTranslator makes Qt post a LanguageChange event, and windows that retranslate on it ask for the core's texts too, so I'll set TranslateWithQt before installing and drop back to nullptr if our own file fails to load. The Translations object in the application can then no longer be const, and the main window needs a way to call Switch when a menu item is chosen; its widgets need a retranslate path, which is work in the window code.

For the list, the switch statement and the array both duplicate what the resources already say. I'll build Languages() once from the quornel_*.qm files in ":/i18n", sorted by name, with "en" put first since English has no file. The code is the file name without its eight-character "quornel_" prefix and ".qm" suffix. The display name comes from a small table of names in their own words, and a code without an entry there falls back to QLocale's nativeLanguageName, so a new file needs no edit here. It returns a const vector reference, so callers that took a span need a look. Known() just searches this list.

Translation() becomes a match rather than a switch: the wanted locale must agree with one of ours in language and script; an exact territory match wins, otherwise the first entry with the same script. A tag that parses to QLocale::C gives nothing. This keeps the old behaviour in the cases that mattered: zh_TW's script differs from zh_CN's, so it still gets no Chinese, and a Portuguese tag from outside Brazil still lands on pt_BR by script. Loading also changes to QTranslator::load with the locale, the base name, the "_" separator and the folder, so Qt picks the file name variants itself instead of my concatenating the code.

Edge cases: switching to "en" removes everything, sets the default locale and returns without installing; an unknown code leaves the previous locale in place and installs nothing; a missing qtbase file is ignored as before.

A test should start with English, open the main window, the find window, an unopened predefined-paths dialog and the details pane, trigger the Russian item in the list's menu, deliver the posted LanguageChange events, and check texts in each of them, including a message from the core and that the choice is stored and shown checked in both menus.